The table-driven overlay test ("OverlayShapes, AreFilledStrokedStackedAndStretchedAsTheirNodesSay") is harder to read than what it checks. Each case carries its own lambda that adds nodes to the scene. Colours like plain red and blue are spelled out again and again. There is one expectation helper for "black at some alpha" and a separate hand-written lambda for "white at half alpha". I'd like each case to read as plain data: a name, a size, the nodes to show, and the probes to check. The cases, probe points and tolerances must stay exactly as they are.

Today the test declares a `Case` struct holding a name, a `graphics::Size`, a `std::function<void(overlay::Scene&)> build`, and a vector of `Probe`s. The loop makes a fresh `overlay::Scene` of the case's size and calls `build` to fill it. Then it draws, and for each probe compares the picture pixel with the expectation worked out from the room pixel, within 2. Most of the `build` lambdas only call `hud.addChild` on one or a few discs. The lambda form is only needed because two cases configure their nodes with statements: the stroked ring, and the parent with a child.

The expectation helpers are uneven. `blackAt(alpha)` hard-codes black. The parent case writes its own `Expect` lambda around `rendertest::over` for white at 0.5. A single helper that takes the colour and the alpha covers both. I'll call it `over(c, alpha)` and name a `black` Rgba once, so the alpha cases read `over(black, 0.8)` and `over({255,255,255,255}, 0.5)`. `graphics::Color{1,0,0,1}` and `{0,0,1,1}` appear many times, so naming `red` and `blue` once shortens the stacking and stretching cases.

To make the table pure data, I'll build the ring and the parent up front, before the table. The ring gets its stroke colour and line width; the parent gets its child. Each case then lists the nodes it wants as a vector of `std::shared_ptr<overlay::Node>`, and the loop adds them to the fresh scene in order. Order matters for "later children draw over earlier ones": red then blue at x=100, blue then red at x=250. A vector plus an in-order loop keeps that order.

For the row type I'll use a `std::tuple` unpacked with a structured binding rather than keep a named struct. Nearby tests probably do the same for their tables, such as the refusal cases keyed by name, limits and reason. It also drops a type that exists only for this loop. `Probe` stays a struct, because `{x, y, expected}` reads better with named fields at the use site.

There is a subtlety in moving construction out of the loop. Every node, including the inline `disc(...)` calls in the table, now exists before any scene does, instead of being made inside its scene's build. Each node still appears in exactly one case, so no node is added to two scenes. Whether `overlay::Scene` or `addChild` cares that a node was made earlier, or keeps any state on it, still needs a quick look in the overlay code. I expect it doesn't, since `disc` just returns a configured node. The nodes now outlive their scene until the test ends, which shouldn't matter.

The test's meaning must not move. The same five cases keep the same sizes (390×844 four times and 195×422 once), and every probe point and expected colour stays the same. That covers the fill and alpha probes at the disc's centre and edges, the room just outside at 59.5, the red stroke at 235 and the room at the centre. It also covers blue over red and red over blue, white at half alpha through the parent at (150, 340), and the stretched blue disc hit at 233 but not at 237. `SCOPED_TRACE(name)` keeps failures tied to their case. If every probe still passes within the tolerance of 2, the rewrite has only changed how the cases are written.